The crash reporter's user-facing strings (the intro, the description and email notes, the input-limit note, and the details-dialog note) are each defined separately in the Qt dialog and in the Windows dialog. Any wording or translation change must be repeated in both places, and the two can drift apart. Each string should be defined once and shared by both front ends.

The Qt reporter file defines kIntro, kDescriptionNote, kEmailNote, kLimitNote and kDetailsNote as constexpr char arrays wrapped in TARVOX_TEXT("CrashReporter", ...). The Windows reporter defines the first four with identical text. Its DetailsProc also repeats the details note inline as its own TARVOX_TEXT literal. So the same catalogue source texts live in three spots. I'll move them into one shared header that both files include. Each file keeps its own Text wrapper, QString for Qt and the widened wstring for Windows, because those conversions differ. Only the raw source strings need sharing. DetailsProc then uses kDetailsNote instead of its inline literal.

The context and source text must stay byte-identical, including the \r\n breaks and %1/%2 placeholders. Otherwise catalogue lookups would stop matching existing translations. The header probably needs inline linkage or to stay in an anonymous namespace so there are no duplicate-definition problems. For tests, the translation extraction should still find each string exactly once, and both dialogs should still render the same text.